While a cell editor in the grid is open (date, time, check box, value-list combo, or text with a pick list), the grid's keys and the window's own shortcuts do not reliably work. These are Ctrl+F find, Insert, Ctrl+Delete, Ctrl+S and F5. Ctrl+Z can be kept by the text editor instead of reaching the window. Every editor should pass these keys on so users can save, search, refresh, add rows or delete rows without leaving the cell first.

Today TQzCellEditors builds the four floating editors (TQzDGDateEdit, TQzDGTimeEdit, TQzDGCheckBox, TQzDGComboBox) and hides them. Nothing routes keys from them back to the grid or the window. Command keys in the grid are handled only in TQZRXDBGrid::keyPressEvent. Insert and Ctrl+Delete are even excluded while in EditingState. A focused editor therefore swallows or ignores them. The text editors made by the delegate have the same gap.

I want one shortcut handler per grid, a TQzEditorShortcuts member next to FloatHook, built from the grid. Its Install goes on each editor widget. The constructor installs it on the four floating editors. The delegate installs it in createEditor for the text editors, so there is one path rather than per-editor keyPress code. The grid's command keys become IsCommandKey/CommandKey, so the handler can reuse them.

The member order does not matter for this: Shortcuts, like every member, is initialised before the constructor body uses it. Writes into a column that turned read-only while open should probably be blocked. The test should check each key against each editor kind after a change: find text never reaching the cell, Ctrl+S posting, Insert storing the change and adding a row, and Esc restoring the stored value.